IsoUtcText misbehaves for timestamps near the very ends of the signed 64-bit millisecond range. Intermediate arithmetic overflows, which is undefined behaviour. It should give a correct ISO UTC string for every int64 input, including INT64_MAX and INT64_MIN, because callers may pass any value.

Today IsoUtcText splits the millisecond count by taking the floored day with FloorDiv and then computing of_day as unix_millis minus day * 86'400'000. Near INT64_MIN, flooring rounds the day further from zero. Multiplying it back gives a product below INT64_MIN, so the multiply overflows before the subtraction can bring it back in range. I don't know how FloorDiv is built internally, so I'll check whether it can also step outside the range at those ends. I'm avoiding the multiply altogether. I take the truncating remainder with %, add 86'400'000 when it is negative to get of_day, and take the truncating quotient minus one in that case to get day. Neither step can overflow. The later era arithmetic starts from z = day + 719468. With day only about 1e11 in size, that is far from the limits.

The tests should pin both extremes: INT64_MAX gives "292278994-08-17T07:12:55.807Z" and INT64_MIN gives "-292275055-05-16T16:47:04.192Z". Next to the existing -1 case, these also cover the negative-remainder path. I'm adding cstdint to the test so it can use INT64_MAX and INT64_MIN. The year formatting probably already handles nine digits and a sign, but these cases will confirm it.